Some lines in the test sources run well past the project's column limit. Examples are the string building in the Texts helper and the long expected VlanNames vectors. Reviewing them means scrolling sideways, and they break the project's formatter style. The tests should be reflowed to the limit and should behave exactly as they do now.

In this test file, the Texts helper builds each change's text as keyword, "(", the two index numbers separated by a comma, ")=" and the value, in a push_back whose first line is far wider than the rest of the file. The expected VlanNames vector in TableUpdateKeepsIdsOthersUseAndListsThem is also on one overlong line. Other test files have the same kind of overflow: long EXPECT_EQ vectors, a long multi-line ASSERT_TRUE(Read(...)), and single-line if/else chains. So the work is one formatter pass across the test sources, not a hand edit of a single file.

I am only moving line breaks. The expression for the text stays the same: the tokens, their order and the parentheses around the vector literal inside EXPECT_EQ all remain. No semantics change. I leave alone the shorter lines that already fit, such as the VlanIdListLines check. There is nothing new to test. The proof is that the existing expectations still compile and pass unchanged, and that running the formatter again produces no further edits.